The keyboard focus ring that the theme style draws sits inside the rectangle Qt passes in, and that rectangle hugs the text. So the ring crowds or overlaps the label. It should sit slightly outside the text, give it breathing room, and never spill past the widget's own edges.

Right now the focus-frame drawing in ThemeStyle strokes a 2-pixel rounded rectangle. It takes opt->rect and insets it by one pixel on each side. For controls whose style option rect is the text bounds, that pulls the ring onto the glyphs. I want to grow the rect by two pixels on every side so the ring clears the text. Growing it blindly, though, could push the stroke outside the widget, where it gets clipped or draws over neighbours. So when a widget is available I intersect the grown rect with the widget's rect inset by one pixel, which is half the pen width. The ring then stays fully inside the control.

When w is null there is nothing to clamp against, so the grown rect is used as is. The colour logic tied to Emphasis, and the save/restore around painting, stay as they are. A test or visual check should confirm two things. On a text-hugging control the ring lands outside the text. On a control where opt->rect already fills the widget, the ring is clamped one pixel inside the widget edges rather than drawn outside them.